Test helpers across the suite reach straight into the public `m_db` member of `common::CProtectedDB`. They use it to build signature databases, set up the history database, read rows back and run ad-hoc statements. That couples every test to the wrapper's internal layout, so any change to how `CProtectedDB` holds its database breaks dozens of call sites. Tests should reach the underlying database through the wrapper's public access point instead, the same way everywhere. Their behaviour should stay exactly as it is: the same tables, rows and queries.

This file holds test helpers. `WriteAvDatabase` drops and recreates `virus_info` and inserts numbered rows. `VirusMachine::WriteHistoryDatabase` creates the history tables. `HistoryRows` runs a read-only query through `testsupport::JoinedRows`. `ChangeHistory` runs one or several statements, with or without bound parameters. All of them open a `common::CProtectedDB` with the write flag set as needed and touch its `m_db` field directly. Because the field is public, each test depends on the wrapper's storage detail, which is what blocks a cleaner `CProtectedDB`.

The wrapper now exposes its database through an accessor, `Database()`. Every `file.m_db` here becomes `file.Database()`, and nothing else changes. The statements, parameter lists, the `params.empty()` branch in `ChangeHistory`, and the read-only versus writable flags all stay the same. Keeping the object's lifetime unchanged matters. The write-back still probably happens when `file` is destroyed at the end of each scope. So the accessor must return a reference, not a copy. Otherwise inserts would land on a temporary and never reach disk. `JoinedRows` takes the database as its first argument, so it needs a reference of a type it accepts. `ExecuteKept`, used elsewhere, must also be reachable through the accessor. I should check that the accessor is available on the non-writable instances `HistoryRows` opens. If it has only a const overload, `ExecuteUpdate` would need to be const, which is unlikely. A non-const accessor is probably what's there.

I could keep `m_db` public alongside the accessor, but then nothing stops new tests from using it again. The point is that all call sites move together. The other test and benchmark files shown already make the same swap. I still need to search the whole project for any remaining `m_db` use on `CProtectedDB` before the member can become private. The longer insert call now wraps its brace-initialised parameters onto a second line to fit the line limit, which is only formatting.

No new test is needed. The existing tests that build signature files and read history rows are the check. If they pass unchanged, writes still persist and reads still see the same rows. A compile error at any leftover `m_db` site would flag what's still missing.